The command-line tool has two gaps in what it tells users. When a sheet is empty, convert still exits as if it had succeeded, although it wrote nothing, so a script can take that for a converted table. When a value has characters the code page lacks, those characters become "?" and the user gets no way to fix it. Make convert exit with a distinct status for an empty sheet. Make the lost-character warning tell the user how to choose another code page with --code-page, with examples.

Today Convert creates a modDBF with an EngineHost that carries only the presenter and the header choice. It calls CreateDBFFromXLSBySheet, which returns nothing, and then returns presenter.ExitStatus(). Batch builds its host from the presenter alone. The engine now returns a ConversionOutcome of Written, Empty or Failed. I check that result in Convert and return kExitEmptySheet when the outcome is Empty, because the presenter's status alone would not show that the sheet had no rows. Failures are still reported through the presenter, so for anything that is not Empty I keep returning presenter.ExitStatus().

The engine warns about characters the code page lacks, and the host now has a codePageAdvice string that gets appended to that warning. The right advice depends on the caller. The command line should name --code-page N and give the examples 1251 for Cyrillic, 1250 for Central European text and 932 for Japanese. I keep that text in one constant inside the anonymous namespace so Convert and Batch share it. Batch has to spell out the default firstLineAsFieldNames and yield callbacks only to reach the fourth member; I keep them as the default "true" and no-op.

The tests should convert the fixture with --code-page 1252, since "Борис" cannot be written in it. They should expect status 3 and the full warning text, advice included, on stderr. Batch should expect the same status.